Changing the server wait bound while an action's wait is already under way has no effect on that wait. It keeps the deadline it started with. Tests that must see the opening retry therefore depend on timing, and a slow try can outlast a short bound. The wanted behaviour: when the bound changes mid-wait, the wait under way ends at the new bound, counted from now.

Today setServerWaitBound only stores the new value. ActionWait::begin computes a QDeadlineTimer, stores it in actionDeadline while action scopes are open, and returns it. openWithin keeps its own copy, deadline, and uses it for the try length, the expiry check after a DbError, and the sleep before the next try. So a bound changed mid-wait never reaches a loop that is already running. The test helper wants to end the wait after a given number of "waiting" notices by setting the bound to zero from inside the hook. That only works if openWithin rereads the deadline.

My plan is for setServerWaitBound to reset actionDeadline to a fresh QDeadlineTimer(b) whenever one exists. A new ActionWait::current(own) returns the action's deadline, or the caller's own copy when there is none. openWithin calls current(deadline) at all three places. Outside any action nothing changes, because the local deadline is used. Setting the bound to zero makes the next expiry check fail and the sleep clamp to zero, so the wait ends right after the failing try. The header comment needs to describe this. The tests should drop EsperaCorta in favour of AvisosDeEspera(2) and check that exactly two waiting notices were recorded and that the bound returns to its default afterwards.